The packet grid ignores a model's column spans, so a row can't show one cell across several columns. A "lost frames" row, which reports how many frames the adapter dropped, has its count squeezed into the identifier column and cut off by the grid line before the data column. A large count is then unreadable, and the row looks like it holds an identifier and data bytes. The grid should paint, hit-test and place a spanned cell as one cell, with no grid line inside it. Assistive technology should see that cell's extent the same way.

Today every cell in PaketGridView is exactly one header section wide. visualRect takes the column's viewport position and that section's size, less one pixel for the grid line. indexAt and columnAt map a point straight to the logical column under it, with column 0 winning wherever the fixed width covers. paintColumns paints each cell of each column, then draws one horizontal line per row and one vertical line per column across the whole strip. Nothing consults model()->span(). So a row whose model spans column 2 over column 3 is still cut by a vertical line, and its text is clipped to column 2's width.

visualRect has to stretch to the last column the span covers. I'll add spanEnd, which reads the span width and clamps the end between the cell's own column and the header's last column, so a bogus or oversized span can't walk off the header. visualRect then runs from the anchor's left edge to the right edge of that end column. The reverse lookup, spanAnchor, walks left from a covered cell and returns the first cell whose span reaches it, or the cell itself. indexAt returns the anchor, so a click anywhere in the covered area lands on the spanning cell.

Painting is the fiddly part. A covered cell is skipped if its anchor's visual index falls inside the painted range, since the anchor paints it there. If the anchor lies left of `first`, for example scrolled under the fixed column, the covered cell paints the anchor instead. The clip rect keeps that correct. With spans, grid lines can't be drawn as full-strip rules any more. I'll collect each painted cell's right and bottom edges and draw them together, so no line falls inside a span. I could have kept the rules and erased inside spans, but per-cell edges are simpler and can't disagree with visualRect.

The "is it visible" checks also need fixing. isIndexShown intersects with the whole viewport, but a scrolled column hidden under the fixed one isn't really shown. The accessibility code computes column visibility on its own against the header width. I'll add columnArea, which gives the fixed column the full viewport and every other column only what lies right of the fixed width. isColumnShown and isIndexShown will use it. The accessible header-cell state can then call isColumnShown instead of duplicating the logic. The scroll and clip rects in scrollContentsBy and paintEvent are that same area for column 1, so they reuse columnArea too. columnShownAt pulls out the fixed-column-first lookup that indexAt and columnAt both repeat. columnShownAt and isColumnShown are public, for the accessibility code and tests.

Elsewhere, the accessible cell's columnExtent should report the span width, never less than 1. The cell cache in the accessibility layer also needs a look, because it deletes evicted interfaces immediately. I'd rather retire them and delete them later from the event loop.

A test should build a lost-frames row and check that the identifier cell's rect starts at column 2 and ends at column 3's right edge. It should check that the count text plus focus margins fits that width, and that a point inside column 3's area hits the column-2 index. The counts should include a large one and the 32-bit maximum, so the widest text is covered.